The test sample site cannot pause a client partway through its work. Tests of the main window, such as one that clicks collect again while a run is under way, need a way to hold chosen request targets until the test lets them go. The site should also stop compressing its pages, because compression time swamps the client's own timing in collection runs.

Right now the sample site answers every request as soon as it comes in. The only delay is the stall path, which waits up to the stall time or until the site stops. So a test cannot catch the collector at a known point, for example while it is fetching article 2 or listing page 2. I want a new option, a list of held request targets. Record already logs each request. For a held target it should then block on the same mutex and the existing condition variable until a new Release() sets a released flag, or until Stop() runs. Release has to be sticky: it frees the requests waiting now and any that arrive later. Otherwise a request that arrives after the call would hang. Stop must still wake held requests so teardown cannot deadlock. Reusing stopping_ for both wake-ups keeps this simple.

The header comment also needs to say that every response goes out uncompressed. The cpp file sends every non-empty body through a content provider of known length, which the library does not compress. A test should check three things: a held target shows in RequestLog before it answers, it answers after Release, and Stop during a hold returns promptly.